Screen-reader users cannot reach the remote app's window frame. The navigation rail's Connections and Add connection buttons, and the narrow layout's menu toggle, are missing from the accessibility tree and cannot be activated semantically. They should be exposed with correct labels and bounds, and be actionable by a reader.

RemoteApp draws the rail and its two buttons in paint_navigation, and in the narrow layout it also draws the scrim and a menu button that opens the drawer. Nothing describes these to assistive technology. To fix that I override accessibility_tree and handle_semantic_action from Application. A helper, navigation_access_nodes, builds the shared navigation group. It emits the toggle only in the narrow layout and skips the rail buttons when the narrow drawer is closed, because hidden buttons should not be announced. The rail positions are computed inline in paint; I move them into a geometry function so painting and the access bounds use the same numbers.

The toggle label follows the drawer state ("Open navigation" or "Close navigation"). Connections reports selected when the list view is shown. The action bindings must list the same ids in the same order. Tests should check the ids per layout, the labels, and that the toggle does nothing while a confirmation is pending or when the id is unknown.